For large integral numbers, CAST to TEXT and TO_CHAR print different text than CONCAT does. 1e25 should print as a 1 followed by 25 zeros everywhere, so a number's text is the same in every text form. 2^63 and -2^63 must still print as exact integers.

Today `format_number` prints the decimal integer for integral values in [-2^63, 2^63). For integral values outside that range it prints every exact digit of the double. CONCAT probably goes through `to_sort_string` instead, so a value like POW(10, 25) can come out as one string from CAST and TO_CHAR and as another from CONCAT. I want a single text form. The exact-digit output exposes binary noise that the shortest round-trip form hides, so I'd rather send out-of-range values to `to_sort_string` than teach CONCAT to print exact digits. Then -2^70 prints as its round-trip digits followed by zeros.

The boundary needs care. A signed 64-bit conversion saturates at 2^63, so the integer path now covers the closed range [-2^63, 2^63], and 2^63 must still print exactly as 9223372036854775808. -2^63 must print as -9223372036854775808, and negative zero still prints as "0". Tests should pin down all of these, check that CAST, TO_CHAR and CONCAT agree on 1e25, and cover -2^70.